In the editable norms grid, just moving into a cell or clicking through cells opens an editor and starts a row edit. As a result, rows get stored or refreshed even when nothing was typed. Editing should start only when the user actually types, presses F2, or clicks to edit. Otherwise navigation alone alters data and can disturb the operation's lowest price.

Today DataGrid::setEditable turns on AllEditTriggers when editable. That set includes CurrentChanged, so every move of the current cell opens an editor. The norms form works on the same premise: its column-enter handler appends or edits the dataset row on entry, and the column-exit handler refreshes whenever the dataset is pending. Walking through cells therefore starts edits that nobody asked for. I want the grid to begin editing only on a typed key, F2, a double click, or a click on an already selected cell. So I'm listing AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked instead of AllEditTriggers, which drops CurrentChanged. Read-only grids keep NoEditTriggers.

This matters together with the form side. There, entering a cell only records whether the row is new, and exiting posts only when the dataset's isModified reports a value was actually written. The Save button cancels a row that was started but left empty. Tests should pin down that navigation with the keyboard or mouse stores nothing, including when a new row was begun. They should also check that a typed row posts with its operation and lands in norma order.